Saving settings is slow when there are thousands of miners. The save first builds the whole settings document in memory and only then prints it, and the building costs more than the writing. Saving should be faster, and the file's bytes must stay exactly the same.

Right now manager_impl::settings_save calls pretty_text on the result of data::config::encode(record). That means a full rapidjson::Document gets allocated, with every miner's strings copied into its allocator, and then a PrettyWriter walks the document once to produce the text. With thousands of miners, building the document costs more than printing it. I'll add encode_text next to encode in the config code. It drives the PrettyWriter straight from the record, making the same calls in the same order that Accept would make: brvmws only when it is present, then miners as an array, and inside each miner plugin, ip, port, username and password. The buffer gets reserved roughly by miner count. Then settings_save uses encode_text, and pretty_text and the prettywriter include are dropped from this file.

The output has to match exactly, because the saved text is hashed and the store compares files later. A test should check that encode_text is byte-equal to the pretty print of encode for several records: with a server and many miners, with a server only, without a server, and empty. Some strings should need escaping, including control characters, quotes, backslashes and multibyte UTF-8.